Dragging a rectangle on the chart needs the window to keep receiving mouse messages when the pointer leaves its client area. It also needs the caller to be able to run its own loop that waits for the next message and handles it. Neither is possible today, so a drag gets lost at the edge.

Today the Window class can show itself, set and kill timers, accept dropped files, and send messages. The free functions can post quit and dispatch messages that are already pending. Nothing lets a window claim the mouse, and nothing blocks until a message arrives. A drag loop would have to spin on dispatchPendingMessages. I'll add setMouseCapture and hasMouseCapture on Window. They use the widget's grabMouse and releaseMouse and track a captured flag in impl_, so repeated calls with the same value don't grab or release twice. If there is no widget yet, the call returns without doing anything. I'll also add waitForMessages(maxMilliseconds), which processes events with WaitForMoreEvents and clamps negative values to zero.

The test should show a window, then check that capture starts off, turns on, and turns off again. It should also run a small loop that waits for messages until a timer tick arrives, with a deadline of 2000 ms so that a broken wait cannot hang the test.